When the player fails at start-up, for example because the runtime install fails or set-up hits an error, it only pops up a message box. If the projector was started from a terminal or a script, nothing appears on standard error. The user sees only a bare exception string with no context. Start-up errors should also be printed to stderr and should say what failed.

Today the runtime install in OrdinaryInstall catches the exception, traces it, and calls QMessageBox::critical with just e.what(). MainWindow::ShowSetupError does the same with its message. Neither one writes to stderr, so a projector run headless or under a script fails with no readable output. The install error also does not say that it was the install that failed. I'll add one shared helper, ShowStartupError(parent, text), declared in the startup header. It prints "applicationName: text" to stderr and then shows the critical box over the given parent. Both call sites will use it.

The install path will prefix "Cannot install the player runtime: " to the message. Putting the helper outside the anonymous namespace lets the main window reuse it. A test should check that the stderr line carries the application name and the full message, and that the box still appears.